The sources don't all match the project's clang-format style. In the class files page, the two calls that build an icon tile in the page header and in each file card are wrapped in a layout the formatter would not produce. The same drift appears in other files too. A format check or a plain reformat then turns up noise diffs in code nobody touched. The wanted outcome is a tree that already matches what the formatter emits, with no change in behaviour.

Right now `ShowClassFilesPage::_header` and the `ClassFileCard` constructor each pass a `RecordCard::iconTile(...)` call to `addWidget`. In both, the arguments break partway through the list and continue on a second line aligned under the opening parenthesis. The formatter wants something else here. It keeps the whole `iconTile` call together on a new line, indented after `addWidget(`, because that fits within the column limit. I'll reproduce exactly that layout rather than hand-pick a wrapping that merely looks neat. A hand-picked layout would just be undone the next time someone runs the formatter. The arguments and their order stay the same. That includes the icon name, size, colours, corner radius and parent (`header` or `_head`), so nothing changes when the code runs.

The same pass also touches other files. It sorts `using Palette::` declarations, expands one-line function bodies, rewraps long string literals and designated initialisers, and drops a double space before a trailing comment. All of this is whitespace and ordering only. No test needs to pin anything new. The real check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.